The ZT4700's document type (9) and its gallery connect string are written out as bare literals in several places: the product record, the factory gallery, the gallery sheet model and the tests. They can drift apart. I want each value defined once, on the product record, and every user to refer to it.

Today CProductRecord::ZT4700() sets docType to a literal 9 and galleryConnect to "ODBC;DSN=ZT4700_EDIT_GALLERY". CFactoryGallery repeats that string in its ConnectString. The gallery source file and the gallery sheet model each declare their own anonymous-namespace TargetDocType = 9, and the tests pass a bare 9 to ReadButton and GetDefaultButton. Nothing ties these together, so a change to the model's type or DSN in the record would silently leave the gallery making buttons of the wrong kind, or connecting elsewhere.

I'll add static constexpr members to CProductRecord, ZT4700DocType and ZT4700GalleryConnect, and use them in ZT4700(). They belong on the record because it already describes the model. A constexpr const char* member keeps CFactoryGallery::ConnectString constexpr once ProductRecord.h is included there. The local TargetDocType constants go away, and the tests use the named value. The existing button tests already check that the type yields UserButton.